Tests keep making their own scratch directories in several ways. The device tests carry a private TTempDir. Other suites build paths under testing::TempDir() with a pid suffix and remove them by hand. One suite writes a loose file and deletes it at the end, which fails to happen if an assertion bails out first. The wanted outcome is one scratch directory for every test that is always cleaned up, even when a test leaves read-only folders behind.

This header defines its own TTempDir. It makes a "halvo-device-XXXXXX" directory with mkdtemp, runs remove_all on it in the destructor, and has a Write that neither creates parent folders nor checks the stream. The platform test header already has permission-restoring teardown inside TempDirTest. The link tests roll their own paths and cleanup, and the RsdHan test's loose file leaks whenever an ASSERT returns early. I'll move TTempDir into the shared platform_test header. There its destructor adds owner_all permissions to the root and to every directory under it before removing the tree, and Write creates missing folders and throws if the flush fails. This header then just aliases it with a using declaration.

I'm not copying the permission fix into this header. That would keep two near-identical classes that could drift apart. The shared class must need nothing from the platform library, because the app tests pull it in as well. I'll convert the SerialPortNames and RtuSlave fixtures to hold a TTempDir member, and give the RsdHan test a local one. The device tests that use this alias still need a check that they build and clean up as before.